When merging a client's files fails, because the files disagree or a voucher's month is out of range, the merged result comes back with an error but with no list of the client's files. Whatever reports the failure then cannot say which files were read for that client, and the user has to work out the culprits alone. On failure every file of the client should still be listed, by its shown name and kind, with zero months taken from each, since none were used. The successful path should report files exactly as it does today.

In mergeClient the per-file summary is built only at the very end, after the months have been resolved. For each file it takes its shown name and kind, plus a month count. For an Export that count is the number of distinct months in its packed and unpacked vouchers. For any other kind it is the number of entries in the source map that point at that file. There are two early returns before that loop. One is when countedVouchers reports an error. The other is when exportMonths.add rejects a voucher and the error is set from monthTooLargeMessage. Both return with merged.files left empty, and that is the gap.

Rather than copy the loop into both error branches, I'll lift it into a helper in the anonymous namespace. It takes the files, the source map and a flag saying none of the months were used. With the flag set, every file gets zero months, even Exports, because on error nothing was taken from any file. An Export's own month count would wrongly suggest its months were used. The call at the end passes the real source map with the flag off, so the success output stays the same. The error branches pass an empty map with the flag on. The empty map alone already yields zero for non-Export files, but the flag is still needed for Exports. The comment on the helper should say that a client whose files disagree lists them all with none.

Exports still count distinct months across both packed and unpacked vouchers, where unpacked ones are keyed as year times twelve plus month. I'm keeping that logic unchanged. Whoever consumes merged.files on error probably needs a look to confirm it now prints the list alongside the error instead of skipping it.

Tests should cover three cases. When countedVouchers fails with a mix of Export and other files, every file should appear in order with zero months. The month-too-large path should give the same. A successful merge should still report Export months and the source counts exactly as before.